The slow-path lookup that the assembly hit path in method.S falls into is declared as a function that may throw. C++ exceptions cannot unwind through that hand-written assembly frame. The declaration should promise that nothing escapes, so the compiler can check it and callers know.

The extern "C" block declares zel_lookup_rest for the assembly hit path of ZelObjC_LookupMethod, and the definition follows the same signature. Right now both are ordinary C++ functions that may throw. If zel_multithreaded is set, it forwards to lookup_uncached, and otherwise it walks the cache path. If an exception ever left it, the exception would have to unwind through the assembly caller, which probably has no unwind info. I want the boundary itself to say that nothing crosses it. With noexcept, anything that escapes calls std::terminate instead of unwinding through the assembly.

The declaration and the definition have to match, so I am adding noexcept to both. Otherwise the compiler rejects the redeclaration. I am not adding an explicit try/catch because noexcept already gives the terminate behaviour with less code. Callers inside the file, and possibly other files that declare the symbol, probably need a look to see whether they repeat the prototype. A test can check at compile time that noexcept(zel_lookup_rest(nullptr, nullptr)) is true.